When the owner-only security descriptor cannot be built, files meant to hold secrets are still created, and they take the folder's inherited entries, which may let others read them. Creation should fail in that case instead. Tests need a way to force this refusal, since the real failure cannot easily be produced.

Today `OwnerOnlySecurity` builds a static `SECURITY_ATTRIBUTES` once from `OwnerOnlyDescriptor()` and always returns its address. If the descriptor could not be built, `lpSecurityDescriptor` is null, and handing those attributes to `CreateFileW` gives the file a default descriptor, which is the folder's. I want the function to return nullptr when the descriptor is missing, so there is no descriptor and no file. The static stays, so a failed build stays failed for the life of the process. That is acceptable here. Callers must then treat nullptr as "do not create" rather than passing it through, because nullptr security also means the default descriptor. Every caller still needs a look. I also expose `GetLastError` through the wrapper layer so those callers can report why creation failed.

The real failure is hard to trigger, so I add a `RefuseOwnerOnlySecurity` switch. It is compiled only under `RALTO_TEST_HOOKS` and sets a flag that is checked on every call, not baked into the static. A test should turn the refusal on, try to create a secret file, and confirm that creation fails and that no file is left behind. It should then turn the refusal off and confirm that creation works again.